The engine's internal bookkeeping is named inconsistently. Most of the code is commented in English, but the private state and helpers that track opens, closes, rotations and stops carry Portuguese names, as do the split source files. This makes the concurrency logic in the failure and drop handlers harder to follow and review. I want that internal vocabulary renamed to clear English names, including the split source files, with every call site updated, including the failure-handling file. Behaviour must stay exactly the same. Public signals, the job names posted to the worker and legacy UI-facing members keep their current names.

In this file, falhaNoTrabalho decides how to recover when a worker job throws. After a failed start it re-arms reconnection if TimerReconectando is idle. After a failed "rotacao" it restarts TimerRecord, but only once no closes are in flight, and it clears the rotation count. After a failed "parada", or a "fechamento" while stopping, it marks the engine as stopping and collects the stations still closing into the pending set. It frees every other channel and ends the stop if that set is empty. After a failed "reconexao" it restarts the record timer only when no rotation is running and none is queued. quedaPorFalha and derrubaEstacao take a single station down, either through the closer or by deferring to a close already in flight. All of this reads Portuguese-named state: fechamentos_, rotacoes_, parando_, parada_.pendentes, andamento(i).fechando and falhaDurante. It also calls armaReconexao, terminaParada and iniciaFechamento with MotivoFechamento::Falha.

The header, the constructor and the closing file are moving to English names. The per-station struct becomes StationWork with closing, droppedWhileClosing and failedWhileClosing. The counters become closesRunning_ and rotationsRunning_, and the flag becomes stopping_. The stop record becomes stop_ with a pending member. The helpers become work(), beginClose(), stopEnded() and armReconnection(), and the enum becomes CloseReason::Failure. This file would stop compiling unless it follows, so the work here is purely mechanical. Every reference takes the new name, and no condition or ordering changes.

I am keeping several names as they are. These are the string job names "rotacao", "parada", "fechamento" and "reconexao", the Qt signals, the legacy members such as ListaRadioGravando_, TimerRecord, Gravando_ and ParadaManual, and the method names falhaNoTrabalho and quedaPorFalha. The job strings are probably matched against what the other files post to trabalhador_, for example the "fechamento" post in beginClose. Renaming them in one place would quietly break the dispatch in this function. The timers and signals face the window layer. Renaming everything at once would make the change far larger and riskier than an internal vocabulary pass needs to be.

There are spots where a slip would change behaviour. The stop loop must still walk ListaRadioGravando_ from the end and test work(i).closing before freeing a channel. Otherwise a channel could be freed under a close still running. The condition stopping_ on the "fechamento" branch must stay tied to the same flag that closeEnded checks. quedaPorFalha must still return early on stopping_. Its deferral through failedWhileClosing must be the same field that closeEnded exchanges, or a failure during a close would be lost. Any other files that reference the old names, such as supervision or opening, need the same sweep.

A test should show that behaviour is unchanged. A failed "parada" with one station still closing should free only the other channels and should call stopEnded after that close completes. A failed "rotacao" should restart TimerRecord only when no closes are running. A failure reported mid-close should mark the station offline once the close ends. quedaPorFalha should do nothing while stopping.